With Qt 5 and display scaling at 150 %, the scale is rounded up to 200 %, so the window fills most of a small laptop screen. Fractional scales such as 125 %, 150 % and 175 % should be used as set, as Qt 6 already does.

The real fix sits in the start-up code, not here. There, Qt 5 should be told to pass scale factors through unrounded, before the application object exists. The start-up report should then say whether scale factors are rounded. The startup test should expect "unrounded scale factors" on every Qt version, so a regression to rounding shows up at once. In this file, `centre` already places the window frame in the middle of the screen's `availableGeometry()` and keeps the title bar on the screen. A smaller effective scale only makes that fit more comfortably, so the logic needs no change.

While I am in these files I run the formatter over them. That rewraps the `QStyle::alignedRect` call in `centre`. It also rewraps the `dispatchEvent` call, which sends the "ravelbox-ended" event when the last window closes. Both keep the same arguments and behaviour. Keeping the layout consistent now probably avoids noisy reformatting in later changes.